The archive's source file has grown to hold everything at once: the connection and its internals, opening and upgrading, adding a memory image's data sets, listing, notes, checking, and copying the archive elsewhere. That makes it hard to read and to change one part without wading through the rest. Listing all sets and fetching a single set also each decode a row by hand, with different column positions, so the two can drift apart. I want this code split into smaller, focused pieces, with one shared way of reading a set row, and no change in behaviour.

Right now one translation unit defines the private Archive::Impl (connection name, path, read-only flag, exec, writable, rollback) together with small helpers such as sqlError, toMs, fromMs and folderWritable. The same file carries Archive::add with its KnownSets lookup and markSeen batching, and Archive::copyTo with passingName, removeCopy and sameSets. All of these share Impl and a few helpers, and that is the only thing holding them in one file.

So the first step is to move Impl and the helpers other pieces need, at least sqlError, toMs and fromMs, into a private header that this file includes instead of the public one. After that, add and its helpers can live in their own source file, and copyTo with its naming, cleanup and comparison helpers in another. copyTo reaches into m_impl->path and m_impl->db(), and add into m_impl->writable, exec and rollback, so both need the full Impl definition. A private header is the natural place for it, not the public one. folderWritable is used only by copyTo, so it goes along with it. I also drop QHash, limits and the optional include here, since their users leave. Set still returns an optional, so I need to make sure it comes in through the header chain. The build file has to list the new sources. That still needs a look, along with whether anything else includes the old private pieces.

The duplicate row decoding is the other problem. list() selects id, start, interval, samples, celsius, added, last_seen, source, note and reads them from index 0. set() selects the same columns without id, reads from index 0 with everything shifted by one, and takes the id from its argument. I will define the column list once as a constant and have both queries select it. One row reader then fills an ArchivedSet from those positions, and both functions call it. set() now reads the id from the row rather than from the argument. Because the query filters on id = ?, it is the same value. The reader must stay in step with the constant's order, so I keep them side by side in the anonymous namespace with a comment. Only list and set use it, so it need not go in the header.

I could have left add and copyTo in place and only factored the row reading, but that leaves the file's size and mixed concerns untouched, which is the main complaint. I could also have made add and copyTo free functions over a database handle. That would change the public Archive interface for no gain, so I keep them as members and only move where they are defined.

Edge cases are mostly about keeping things the same. The add transaction still begins with BEGIN IMMEDIATE, hashes the sets before it, rolls back and zeroes the counts on failure, and calls the step hook. copyTo still refuses an existing target or the archive itself, builds under a ".part" name, verifies, then renames. Those bodies move verbatim. toMs and fromMs keep UTC behaviour because they move unchanged. The list filter clauses appended after "WHERE 1 = 1" still work because the new SELECT keeps that tail.

Tests should show no difference. The existing ones for add (new versus known sets, duplicates within one memory, source merging, read-only refusal), for copyTo, and for list and set should pass untouched. I would add one check that set(id) returns exactly the fields list() returns for that id, id included.